The DataMatrix reader has to tell, for each binarisation threshold it tries on a grey symbol crop, whether the crop's rows give the module width. Today that means making a binary image for every threshold first, which is slow. The check should work on the grey crop directly and be testable alone.

The entry tries up to 29 thresholds per outline threshold (from dmThresholdList). Finding the module width from rows goes through the binary image, where a pixel counts as dark below 128, using nextDark and nextLight. I want to declare a free function in pvk::symbols that takes the grey crop and a cut v, with dark meaning at or below v. It reports whether some row has as many regular runs as its width in modules, or gives a group of ten regular runs. The run counting then needs a light bound (least = v + 1) instead of the fixed 128. It also needs a faster edge scan, since it runs once per threshold. checkRatio does not read member state, so I make it static. That lets the free function probably reuse it without a reader object.

A test should pin the cut exactly, using columns of 100 and 200. v=100 and v=199 give the width, but v=99 leaves every pixel light and v=200 leaves every pixel dark. A crop of ten rows gives the width and one of nine does not. Runs of 7 and 8 pixels put a run across, and an edge on, the 64th and 128th pixel, which probes the word boundaries of the edge scan.